Saving a document as a web page (the Html and FilteredHtml formats) writes only the page text, so inline pictures do not appear when the page opens in a browser. The page is wanted to carry its pictures the way the word processor does. Each embedded picture should be written as a file in a folder next to the page, named after the page, for example "report_files" for "report.htm", and referenced by a relative path so the page and folder can be moved together. A metafile picture, which browsers cannot display, should be written as a PNG. A linked picture should keep pointing at its source file.

Today writeDocumentFile handles SaveFormat::Html and SaveFormat::FilteredHtml by saving PageLayout(model).html() as UTF-8 and nothing else. The HTML that PageLayout produces refers to each inline picture through a placeholder of the form src="tovu-picture-N", where N is probably the object id in the model. Nothing turns that placeholder into a real location, so a saved page only shows broken images. The fix belongs in the save step, not in PageLayout, because the layout does not know where the page is going and should not be writing files.

I'll add a writeHtml that gets the HTML from PageLayout and scans it for the placeholder with a regular expression. For each match I look up the InlinePicture by id through model.objectAs. I build the output by copying the text between matches and swapping each src for the real one. The folder is the page's completeBaseName plus "_files" in the page's directory. I create it with mkpath only when the first picture actually needs writing, so a page without pictures gets no empty folder. If the folder cannot be made I throw a WordError tagged Document.SaveAs. Files are named image001, image002 and so on, numbered by a counter of files written, not by object id. The src is built from the folder name and file name, each percent-encoded, so a page called "my report.htm" gives "my%20report_files/image001.png".

Choosing the bytes for a picture goes in its own helper, webPicture. A non-EMF picture keeps its current bytes and its usual extension from pictureExtension. An EMF uses its fallbackPng when it has one. Otherwise I render the EMF with picture.render at its point size scaled by 96/72, never less than one pixel in either direction, and save the result to PNG through a QBuffer. If the render gives a null image or the PNG save fails, the helper returns an empty pair.

Empty bytes mean there is nothing to write. That covers a missing object and a linked picture with no stored bytes. In that case the src becomes the file URL of picture.sourcePath, or an empty src if the object cannot be found, so a linked picture still points at its file. I also need QDir, QFileInfo, QRegularExpression and QUrl.

The test should save a document that has some text, a PNG and an EMF to a page whose name contains a space, for example "my report.htm". It should check that the img sources are exactly "my%20report_files/image001.png" and "my%20report_files/image002.png". It should check that the first file matches the PNG's bytes byte for byte, that the second file loads as an image, that the folder holds exactly two files, and that the text is still in the page.